String literals across the codebase are spelled two ways. Most sites use the long QStringLiteral(...) macro, and a few use QLatin1StringView("..."). Other places already compare against plain u"..." views. The mix makes messages, attribute names and regular expressions harder to read and review, and it pushes some expressions onto awkward wrapped lines. I'd like every QString literal to use the modern Qt string-literal spelling so the code reads the same way throughout. The resulting strings, the SVG the squaring code writes, the error messages and the behaviour must not change.

In the SVG-squaring file, every owned QString literal is built with QStringLiteral. That covers the separator pattern in parsedViewBox, the "viewBox" attribute lookup, the " xmlns" and "=\"" fragments assembled in squaredRootTag, and the messages passed to fail() in squaredSvg. The same code already compares against u"svg" and u"width" views and appends u'"' characters. So the file mixes two idioms for one idea. The final return in squaredSvg has to wrap .toUtf8() onto its own line only because the two QStringLiteral branches of the ternary are so long.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. For a u"..." argument it yields the same compile-time QString that QStringLiteral does, so switching costs nothing at runtime. I put a using-directive for Qt::StringLiterals near the top of each translation unit, before the namespace block. The literals then resolve in the vesko namespace code as well as in the file-level test and tool code. I prefer this to wrapping strings in QString(u"...") or leaving the views as they are. Several call sites really need a QString: fail() builds an error, .arg() is called on the format string, and QRegularExpression takes a QString. The _s form keeps those types exactly.

The raw-string pattern needs some care. R"([\s,]+)" becomes uR"([\s,]+)"_s, and a user-defined literal attaches to a raw string just as it does to an ordinary one, so the regex text stays byte-for-byte the same. In "line %1: %2"_s.arg(...) the member call binds to the literal's result, so the formatting is unchanged. For the ternary, both u"/>"_s and u">"_s are QString, so the conditional still has one type and the concatenation with text.first(start) still works. The escaped quote in u"=\""_s is unchanged.

The same pass touches the other files. The Linux platform settings and autostart ids, the xdg-open fallback, the HTTP debug "ok", the info-tool "-" and the pkce regex all move to _s. The one QLatin1StringView("VeskoAppcastURL") key becomes "..."_L1, which keeps it a Latin-1 view. In the snout SVG builder, the adjacent raw pieces each carry the u prefix, although an unprefixed narrow piece would simply take the u encoding when concatenated with char16_t pieces. The suffix goes on the final piece, and the whole concatenated literal becomes one QString before .arg(data). I should double-check that this parses as I expect. The fuzz target's anchored date pattern and its "+00:00"/"-00:00" variants convert the same way.

Each file needs its own using-directive, because it is a per-translation-unit choice. I should not move it into a shared header, where it would leak into every includer. Any remaining QStringLiteral elsewhere in the project probably needs the same treatment and still needs a search.

No behaviour is meant to change, so the existing tests are the check. The squaring tests read back viewBox, width and height and compare escaped xlink:title and class values. They should pass unchanged, and they now use the same literal style themselves. A test worth keeping covers the self-closing root, which exercises the "/>" branch. Another covers a non-SVG root or a missing viewBox, to pin the exact fail() messages.